After saving an online trend record, the next file dialog in the main window (for example "open configuration from file") still opens in its own folder rather than where the record was just saved. All file dialogs should share one last-used folder, so users don't have to navigate back each time.

Today `MainWindow` seeds its open, compare and save dialogs from `fileDialogFolder()`. The trend-record save does not appear to feed that folder, so the configuration dialogs don't follow it. I want a single shared notion of the last file folder, declared in its own header, that every dialog reads from and every successful save or open writes to. It belongs outside `MainWindow` because the trend-record saving probably lives elsewhere. I'll switch the three `MainWindow` call sites to `lastFileFolder()`. The trend-record save path and any other writers of the old folder still need a look, so they update the shared value and `fileDialogFolder()` can go.

The test extends `onlineTrendHoldsPollsAndGaps`. Right after the record has been written and checked, it triggers `actionOdczyt_z_pliku`. The answerer then asserts that the `QFileDialog` directory's absolute path equals `folder.path()`, and rejects the dialog. Rejecting returns an empty path, so no configuration is opened and the rest of the test (disconnect, save again) proceeds unchanged. One thing to keep in mind: `on_actionOdczyt_z_pliku_triggered` returns early if `closeConfiguration()` fails. The test then relies on no confirmation prompt appearing at that point, and `waitAllAnswered` would catch it if one did.